When an interrupted file-set save is recovered, the journal identifies each file's new and old bytes by fingerprint alone. Two short files of different lengths can share a fingerprint. Recovery can then take a file for its new or its old version when it is neither. Recovery should match on both fingerprint and length, and the fuzz harness should check against that same rule.

Today the fuzz target builds each JournalEntry with only NewPrint and OldPrint, computed from the chosen part. When it verifies a completed read, it decides whether a file is "new" by comparing TextFingerprint(parts[i]) to entries[i].NewPrint. The journal format now also records the byte count of the new and old contents. The reader treats a file as new only when both size and fingerprint match, and it handles the old version the same way. The harness has to follow the same rule. Otherwise it would fill the new size fields with zero, write journals whose sizes match no bytes but empty ones, and use a weaker equality in its oracle. When two fuzzed parts collide on fingerprint but differ in length, that oracle would then expect the wrong list.

So in the harness I first pick the "now" and "was" string_views under the existing choice bits. I fingerprint them as before and store their sizes in NewSize and OldSize. The completed-read check then requires both fingerprint and size to match before it expects parts[i]. HadOld stays as it is, including the case where the first file is missing. The tests that build JournalEntry by aggregate also need the two extra size fields. A round-trip test should confirm that sizes survive JournalText and ParseJournal.